When the work file runs out of room (a full disk or a size limit), the editor can now keep going with some lines of the text existing only in memory. Leaving it then quietly loses those edits. The editor should refuse to be left while changed text is saved nowhere, and say why. Before refusing, it should first try the work file again, in case room has been made. Two related messages also need fixing. When a requested run never starts, the reason should appear on the message line. The "Text kept in …" notice must not claim the text is kept while lines are still held in memory.

Today the command that leaves the editor goes straight to `file_command` and `quit`. Nothing checks whether the work file actually holds the whole text. With the new holding of lines the file could not take (`sx_text_held`), the editor can be left while edits live only in memory. On a work-file failure, `SX` currently says "Text kept in <name>" whenever `sx_work_holds_text()` is true. That can be wrong when the newest lines are held rather than written.

I'll add a small guard run before `file_command`. If nothing is held, leaving proceeds. Otherwise I call `sx_keep_state(rx)` first. Its `write_state` now writes the held lines before anything else, so if room has been made since, the hold clears and leaving goes on. If lines are still held but `S().Qfilmod` is false, the text is unchanged and can be read again from its own file, so I let it go. Only changed, unsaved, held text blocks leaving. In that case I clear the message line with `SXMSGCLR` so the reason isn't appended to whatever `sx_keep_state` left. I then show `sx_held_message("keeping the text")` followed by "Not left: the changes are saved nowhere yet." Blocking unconditionally would trap someone who only read a file on a full disk, which is why the `Qfilmod` check is there. The other leaving paths in the project probably need the same check; I still need to look at them.

For the run that never began, I take `v.Unrun` once at entry with `std::exchange`, so the reason shows a single time. It goes in the message chain after `toobig`, damage and `after_run`, so those still win. Whoever sets `Unrun` lives elsewhere and needs checking. The failure notice becomes "Text kept" only when the file holds text and nothing is held; otherwise it says "Nothing kept".

Tests should pin down five things. Changed, held text on a full work file refuses to leave and shows the combined message. Freeing space lets the next attempt leave. Unchanged held text leaves. `Unrun` is shown once and then cleared. A work failure while lines are held reports "Nothing kept".